The application delegate does not hold the services the game needs at launch. Shell, online and tutorial providers have no owner, and nothing reports a session's counters when the session ends. The delegate should own these providers for the app's lifetime and log per-session statistics, so that the game's ports get real implementations and usage data stays complete.

Right now AppDelegateBase, which derives from engine2d::CCApplication, wrapper::CCAlertViewDelegate and a further base, keeps only m_harnessStage and m_firstLaunch as private state. The game's ports need concrete shell, online and tutorial providers installed at launch. Something has to own those objects for as long as the application lives, and the delegate is the natural owner. I am giving it ShellServices, OnlineServices and TutorialStarter by value, which keeps their lifetime tied to the delegate with no heap handling. The cost is that their headers are included directly in this header. The controller's launch sequence calls the application object's run, so the providers probably need to be wired in there or in the delegate's launch path. That wiring still needs a look in the implementation file.

I am also declaring a private logSessionStatistics that takes a PlayerActorBase reference. It sends the usage event "curSessionOver" with the session's counters, and those counters then start again from 0. A forward declaration of PlayerActorBase is enough here because the function only takes a reference. A test should check two things: the event is sent once per session end, and the counters read zero afterwards, so a second call cannot report the same counts twice.